Restoring a school from a large archive freezes the archive dialog. Reading, checking and writing tens of thousands of files all happen on the interface thread, so the program looks hung, with no sign of how far the restore has got. The restore should run behind a progress window while the interface stays alive. That new window should be held to the same one-unit alignment check as the other remote dialogs.

Today Carchivio::OnRestore loads the archive file, reads it with og_read_school_archive and calls og_restore_school_archive, all on the interface thread. The replace question is asked straight through ui_message_box_type. I am moving that work into a CRestoreProgress window whose Run takes the archive name and a worker that is given a progress callback. On the worker, a load or read failure comes back as an ArchiveResult carrying the reason in its message, instead of showing a message box there. The confirm question is sent back to the interface thread through call_on_ui, since no window may be touched from the worker. The paths are translated before the work starts.

This test file is the one place that pins down alignment for the remote dialogs. It gets the new template: it includes restore_progress.h, calls ui_register_restore_progress_template alongside the other registrations, and adds CRestoreProgress::kTemplate to the list handed to template_alignment::problems_of. It still expects an empty string. The header comment has to name the progress window too.